The studio cannot yet be built as a component of its own. Its sources reach into the library's internal tree, both through the "studio/" prefix on their own headers and through private helpers for the settings profile and the launcher's working folder. The studio should build against its own directory and the library's public headers only. Behaviour must not change: when the menu launcher starts the studio, the status bar still names the working folder until the first note replaces it.

Right now the window includes its sibling headers as "studio/…" and pulls in two internal headers, "files/launcher_folder.h" and "profile/settings_profile.h". The second is easy, because the settings profile is becoming public as <orvane/profile.h>, and the other studio sources and the GStreamer element are switching to that too. The first is the real problem. The constructor calls launcherWorkingFolder with directory_'s path and, if it gets a folder back, shows "Working folder: %1" in the status bar. That helper lives outside the public API, so the studio cannot keep calling it.

I could export the helper as public API, but it exists only to support this one status message, so that would enlarge the library for very little. Instead I'll do the check in the window with Qt. I'll read ORVANE_WORKING_FOLDER, which I take to be what the launcher sets and what the helper probably consulted, so that should be confirmed. If the variable is non-empty and names the same place as directory_ by QFileInfo equality, I show it. That handles the unset or empty case, and a start from somewhere else. QFileInfo comparison should also cope with trailing slashes and other spellings of the same folder, though I'll check how it treats symlinks.

The message now shows the variable's text rather than a path the helper built, which is fine for display. The settings-problem note afterwards still replaces the message. A test should cover three cases: the variable matches directory_ and the message appears; the variable is unset or names another folder and there is no message; the settings note still wins when both apply.